When the print intake process has no free file descriptors, the peer-owner check cannot look up who is on the other end of a loopback connection. It then reports "no owner", and that result is indistinguishable from a connection that belongs to nobody we recognise. A passing descriptor shortage can therefore get a local user's print job refused as if it came from another user, and the refusal is logged that way. I want a failed lookup to be reported as a failure, with its reason. It should be judged neither allowed nor a stranger, and the behaviour should be covered by a test.

Today `tcp_peer_uid` returns a bare `std::optional<uid_t>`. It returns nullopt both when the socket truly has no matching owner and when reading the owner fails. The table read goes through an `std::ifstream` slurp, which silently yields empty text if the open fails. The sock_diag path also just returns false when the netlink socket cannot be created. Under EMFILE or ENFILE the caller therefore sees "no owner", and the intake refuses the connection as another user's. That is wrong in both the log and the outcome.

I'm making the lookup return a small result that carries the uid together with the errno that stopped it. The slurp becomes an open/read that records errno. `ask_kernel_for_owner` gains an error out-parameter. `judge_peer` then maps three cases to three verdicts: a known uid that matches is allowed, a known uid that differs is refused, and no uid with a lookup error is unchecked. I could instead return nullopt and have callers check errno afterwards, but errno does not survive the further calls in between, so carrying the error in the result is more reliable. Existing callers that compared the result directly to a uid now need `.uid`, including the live-connection test in this file.

The intake side needs to handle an unchecked verdict by retrying for a while. If it still cannot check, it closes the connection unread and counts it, so the log can report it after the shortage ends. It must not count it as a refusal of another user. The listener itself should leave connections queued while descriptors are short, without spinning on them. That behaviour is tested separately.

The test here accepts one loopback connection and lowers RLIMIT_NOFILE to a little above that descriptor. It fills the remaining slots with dups of the connection, calls the lookup, and then restores everything. It must check that the uid is nullopt, the lookup error is EMFILE, and the verdict is unchecked. Once the limit is restored, the same lookup must give our own uid and an allowed verdict. A foreign uid with no error must give refused. Restoring the limit before the assertions keeps the rest of the suite unaffected if an assertion fails.